Opening a shop data file whose tables or columns don't match what this version expects should fail with a clear Burmese message naming the missing table or column. It should not go ahead on a file it doesn't understand and fail later. Users need to know the file can't be opened and why.

The StoreMessages namespace holds the Burmese user-facing text, such as stockTooLow. Elsewhere, openSchema is gaining checks that refuse unknown files, along with a requireColumns step. That step runs both when the version already matches Schema::kVersion and after create or upgrade, inside the exclusive transaction, so an upgrade that leaves a column missing is rolled back. Those refusals need wording the user can read. Version problems already have fixed constants (kFileFromNewerVersion, kForeignFile), but a missing table or column has to name the table and, for a column, the column too. So I am adding two small builder functions, tableMissing and columnMissing. I am not adding constants because the names vary.

Both messages say the file cannot be opened. They quote the names as they come from Schema::columnNames, untranslated, since those are the real identifiers. requireColumns probably wraps these messages in a StoreFailure and gives it an English detail for the console. A test should build a file that lacks a table and one that lacks a column. It should check that opening each one is refused with exactly this text and that the file is left unchanged.